When a save or restore to the synchronizer ends with a line failure, the unit report says "partly written" even when every write the plan called for was actually sent. This makes a fully written unit look half-configured and sends people chasing the wrong problem. The report should say "written" whenever all planned writes went out, and keep "partly written" for saves that really stopped early.

Today SaveToSynchronizer returns a SaveOutcome that carries only set.writesSent. UnitReport::done() therefore knows how many writes went out but not how many were meant to go out. For write or restore commands it reports "untouched" when writesSent is 0. Otherwise it chooses between "partly written" and "written" from the exit status alone, so any LineFailed status reads as partial, even when the failure came after the last planned write. The only place that knows the intended count is plan.writes, so I'll carry int(plan.writes.size()) out of every co_return. That covers the refusal, the incomplete save and the compared result. SaveOutcome needs a new member for it, placed between writesSent and the failure, so any other code that builds a SaveOutcome must be checked and updated too.

In done(), I add a check before the status-based choice: with writesPlanned > 0 and writesSent >= writesPlanned, the report says "written". The positive-plan guard means a zero count falls through to the existing logic instead of reading as complete. Using >= rather than == tolerates retries that send a write more than once. A refused save still reports "untouched", because it sends nothing. Tests should cover three cases. A LineFailed save with all planned writes sent reports "written". A LineFailed save cut short reports "partly written". A refused save reports "untouched".